The trailing comments on the multibyte-tail assertions in `error_tests` are padded inconsistently. Spacing before each `//` differs from line to line, so the block looks ragged and probably disagrees with the project's formatter. The comments should line up the way the formatter expects, so formatting checks stay clean and later edits do not produce spacing-only noise. No test behaviour should change.

The assertions check where the `tail` excerpt starts when the cut lands inside a multibyte character, using Greek letters, an emoji and CJK text. Several carry notes such as "7 bytes, cut at 2", "cut on '{'", "6 bytes, cut at 1" and "exactly 5 bytes". The spaces before those notes vary: some lines have six, others five, three or two. They were probably padded by eye or by a tool that measures width differently for these characters. The fix is to re-pad only the comment lines that are off and leave the lines already matching the formatter alone. That means the `{αβγ`, `ab{αβ`, `a{😀` and `a😀` lines get new spacing, while `abcd😀xy`, `xx😀😀` and `中中中` stay as they are.

This is purely cosmetic. The strings passed to `tail`, the expected messages and the comment text must stay byte-for-byte identical. Those literals carry the cases under test: the byte counts, the cut landing on '{', the cut inside 😀. Changing them would change what the test checks. I avoid hand-aligning by visual width, because emoji and CJK display width varies by editor. It is better to accept whatever spacing the formatter settles on. No new test is needed. The existing assertions should pass unchanged, and a formatter run should probably leave the block untouched afterwards.